The run-time error report that the programs (reportes, kvrlanza) show and write to error.log is in English, while the people who read it on these systems work in Spanish. The report should be in Spanish: its heading, the "called from" list, the note used when there is no report step, and the prefix for script errors. The first line on standard error should also say exactly where the report was saved, as a full path, or why it could not be saved. It should tell the reader what to do next, so they can act on the error or hand it to support.

Today `handleError` builds the report text from the description and the call stack. It appends "Called from:" and, when the stack is empty, "(no report step)". It converts the text from code page 1252 to UTF-8 and tries to write error.log with an "Error report, " heading. On success, standard error gets the program name and "run-time error (see error.log)" followed by the report. The full path of error.log is worked out only on failure, where it goes into `xb::notWritten` with the cause. `reportOf` prefixes script errors with "Script error: ". None of this says which error.log is meant, because "see error.log" depends on the current folder, and nothing tells the reader what to do.

I translate every fixed string and make the first line of standard error say where the report went in both outcomes. So I move the `std::filesystem::absolute` call ahead of the write and build `shown` once. It falls back to the bare "error.log" when `ec` is set, and it is converted with `hostTo1252` because the host path is UTF-8 while the sentence is code page 1252. In the failure branch, the `notWritten` text sits inside a sentence. That sentence says the report that follows was not kept in a file and asks the reader to save the text for support. In the success branch, the sentence names `shown` and asks the reader to do what the report says or hand the file to support. I assemble each whole sentence in 1252, with escapes such as \xF3 for accented letters, and pass it through `cp1252ToUtf8` in one go. I keep it separate from `readable`, which is already UTF-8. The escapes must not run into hex digits. "ejecuci\xF3n" and "ning\xFAn" are fine because 'n' is not a hex digit. The script prefix becomes "Error del guion: ", which matches the "guion" wording the script reader now uses for its own errors. The Workbook and kvrlanza messages are also moving to Spanish with a what-to-do clause, so the report text stays in one language.

An edge case is `absolute` failing: the line then says "error.log", which is no worse than today. Another is a write failure where `cause` describes a pipe or a device. That still reaches the reader through `notWritten`, unchanged.

A test should check three things. First, error.log starts with "Informe de error, " and contains "Llamado desde:", or the "(ningún paso de un reporte)" note when the stack is empty. Second, after a successful write, the first line of standard error has the program name and the absolute path of error.log. Third, when error.log cannot be written, that line has the `notWritten` reason and the support request, and the report follows on later lines, all in valid UTF-8.